In the note listener, each hop's vibrato middle is worked out separately by the step that snaps a swinging note to its centre and again by the check that refuses notes reached only on crests and troughs. Both should judge a hop by one and the same vibrato middle, and it should be computed once per hop instead of repeatedly. Behaviour for wide-vibrato singing and bowing should stay as it is: the sounding note is the middle of the swing, and the crest and trough notes are never reported.

Today `applyNoteChangeRule` returns early until `hopCount` reaches `kSettledHops + 1`. After that it calls `takeSwingCentre`, which calls `swingCentre()` and moves `current` to the rounded centre when that centre lies within `kSwingOnNote` of a note. Then `changeHolds` calls `swingCentre()` a second time to reject a candidate note whose distance from the centre exceeds `1.0f - kSwingOnNote`. So the same hop's swing is computed twice, and nothing ties the two results together. If `swingCentre` reads any state that `takeSwingCentre` changes in between, such as `current`, the two decisions could differ. I have not confirmed that it does, but the duplicated work is wasteful either way.

I will keep the centre in a new field on `State`, initialised to -1 to mean no vibrato, and set it once at the top of `applyNoteChangeRule`, just after the settled-hops guard. `takeSwingCentre` and `changeHolds` will then read that field. Both keep their existing tests: a negative value means no swing, the snap still requires `current >= 0` and a centre close to a whole note, and the rejection threshold is unchanged. I prefer this to passing the centre as an argument because `changeHolds` already takes `lead` and `heard` and may have other callers. If other paths do call `changeHolds`, they would now see the value stored on the last settled hop rather than a fresh one. I still need to check those callers to make sure that is correct for them. Before the listener settles, the field stays at -1, so no vibrato rule applies, which matches what the early return already does.

A test should feed a note with a wide vibrato and check three things. The emitted note is the middle of the swing. Its reported onset stands. No note is emitted for a crest or a trough. A second case with a plain, steady change of note should confirm that it is still reported.